The sources no longer match the project's formatting style. Some calls and lambdas that run past the column limit sit on a single line, and others are wrapped by hand. In the drafts test, the designated-initializer Draft literal is crammed onto two lines. Bring the code back in line with the formatter so it diffs cleanly, with no change in behaviour.

In tst_FrmBozze::listsAndActs, the draft helper builds a Draft with designated initializers (.page, .field, .title, .text, .savedAt, .cut) packed onto two hand-wrapped lines. When the formatter is run over the tree, it puts one designator per line, aligned under the first. It makes the same kind of edit to DraftJournal::keep, re-wraps calls and lambdas in DraftStore::save and flush, and it re-wraps long calls in the benchmark and the test ForumServer. The fix is to accept the formatter's layout everywhere rather than re-wrap by hand, because hand edits would drift again on the next run.

This is whitespace only. The Draft fields, the values, and the now.addSecs(-ago) timing all stay the same, so the test's assertions are untouched. Nothing new needs testing. The existing test simply has to build and pass as before, and running the formatter again should leave this file unchanged.